The view's DXF export proposes the model's own base name, "portal-24m.dxf", as its file name. That is the name a run's shop drawing usually has, so accepting the default puts the export on a collision path with that drawing. The export should propose a distinct name, "portal-24m-view.dxf".

Today RadxfClick opens the save dialog with the model's base name plus ".dxf". The tests pin that down: the lock-refusal test expects openedWith to be "portal-24m.dxf", and the view-export test expects that same name as the proposal in its DXF cases. The shop drawing sits right next to the model as "portal-24m.dxf", so the default proposal points at it. The overwrite question does guard it, but a quick Yes replaces a real drawing with the view's. I am giving the view export a suffixed default, "-view", instead of relying only on that prompt. The BMP export keeps "portal-24m.bmp", because no sibling artifact of that kind is at risk.

The tests follow the new name. The refusal test expects "portal-24m-view.dxf", and the DXF cases in the view-export test expect it as the proposal. The test of the shop-drawing overwrite still has to hit "portal-24m.dxf", so it now sets edFileName by hand before pressing Return. That keeps the No/Yes replacement path covered, and its comment says the name was typed on purpose.